Every display node currently makes many small, separate heap allocations: one per property value, one per track, one more per track for its start value, plus three transforms from the resource provider. In a scene with many nodes, the per-frame update jumps all over memory and spends time on allocation when nodes are built or torn down. A node's values, start values and tracks should sit together in memory with the node. Its transforms should too, when the provider's transforms are plain matrices. Behaviour must stay the same for every provider, including ones whose transforms are not plain matrices.

Today the constructor fills `local_`, `parent_base_` and `world_` with three `unique_ptr<Transform>` from `IdentityTransform(provider)`. `AddProperty` stores a `CreatePropertyValue` result in `holders_` and a `make_unique<PropertyTrack>` in `tracks_`. The single-argument `PropertyTrack` constructor then allocates its own start value. That makes several heap objects per property, and the frame update walks all of them for every node. Destruction order currently depends on member declaration order, with tracks declared after values so that they go first.

My plan is to give each node a bump arena, `NodeArena`, whose first `kInlineBytes` live inside the node itself. Values, start values and tracks get constructed in it with placement. `CreatePropertyValueIn` covers the values. The three-argument `PropertyTrack` constructor takes a start value the node owns, plus a `TrackFlags` the node keeps. The flags give the update a per-node bitmask of which tracks to advance and which do not inherit. I prefer this over a pool shared across the scene, because the whole point is that one node's working set is contiguous. A simple bump allocator is enough because nothing is freed until the node dies.

Transforms are harder, because the provider decides their type. I make one identity transform and `dynamic_cast` it to `MatrixTransform`. If that succeeds, the provider's transforms are the portable kind, so I build three `MatrixTransform`s in the arena and record their matrices in `local_matrix_` and the others. I drop the probe transform. Otherwise I keep the provider's objects in `owned_*` unique_ptrs and point the raw `local_` and the others at them, with the matrix pointers left null. Callers can then compute matrices directly when those pointers are non-null and fall back to the `Transform` interface when they are not.

Arena objects have no automatic destructors, so I need an explicit `~DisplayNode`. It destroys the tracks first, since they refer to the holders, start values and `flags_`. Start values and holders follow. The arena transforms are destroyed only when `local_matrix_` is set, because in the other case the unique_ptrs own them. This relies on `~PropertyValue`, `~PropertyTrack` and `~Transform` dispatching correctly. I still need to check that `Transform`'s destructor is virtual. `flags_` is a member, so like every member it stays alive while the body runs. Properties added past index 7, or nodes that outgrow the inline bytes, spill into heap blocks of at least `kBlockBytes`. That should be transparent.

Other changes follow. Because `holders_` now holds raw pointers, `holder` and `track` return them directly, and `ResetTracks` iterates raw pointers. I add a typed `fields<I>()` accessor so the constructor can set blend, mask and visibility on property 1 without the `FieldsOf<1>(holder(1))` cast. The header gains `track_flags()` and the matrix accessors. The scene update probably needs to start using the flags and matrices, and that still needs a look.

Tests should cover several things. A freshly built node keeps property 1 at blend 1, mask 1 and `kParentVisibility`, and its track starts from those codes. A node built with a `MatrixTransform` provider exposes non-null matrices, while one built with another transform type exposes null matrices and still gives identity transforms through `local()` and the others. Adding properties beyond the initial eight works across a heap block. Destroying nodes in either transform mode runs clean under a leak or address sanitizer. Giving a track a motion sets its bit in `track_flags().advancing`.